Struct fields across the IPC, TSM and communication-parameter code use camelCase names such as apduLength and maxSegs. Other fields and the rest of the code use snake_case. Rename these fields to snake_case so the naming is consistent and code reads uniformly, with no change in behaviour.

This test file builds an IpcTransferParams, sets the mask and retries, and writes the message with IpcTransferParamsWrite. It sets apduLength first to 480 and then to 49, and it expects status 4 for the second value, which is "APDU length below 50". The test only needs renaming because the struct it touches is one of the ones changing. Elsewhere CommParams, IpcTxnParams, IpcRegisterRequest, the TSM info records and LinkAddress (macLen, netPresent) have the same camelCase problem. A partial rename would leave mixed styles, so I am doing all of them at once.

This is a pure rename. Wire offsets, field order and types stay the same. Only identifiers change, so the test's expectations stay as they are: status 0 for 480 and status 4 for 49. Because C++ member access fails to compile on a stale name, the build itself will catch any missed use. I still need to look at any struct whose definition is not yet renamed, such as IpcTransferParams, and update it to match.